On the Qt platform layer, the Win32-style keyboard code has no concept of the US-English punctuation keys. It also has no way to turn a character into the key and Shift/Ctrl that type it, or to inject key presses into the application as if they were typed. Code that emulates VkKeyScanA or posts synthesised keystrokes therefore cannot work. Add these capabilities, assuming a US layout.

Today the key header defines virtual keys only up to VK_NUMLOCK and VK_SCROLL. The Qt mapping table covers letters, digits, function keys and the numpad, but none of the OEM punctuation keys. Anything that asks for ';' or '[' therefore has no virtual key and no Qt key. I'm adding VK_OEM_1 through VK_OEM_7 with their Windows values, plus table entries pairing each with its X keysym and Qt key. On top of that I'm adding three functions. VkKeyScanUS returns the key in the low byte and Shift (1) or Ctrl (2) in the high byte, and -1 when a character has no key. KeyCharUS is the reverse lookup. PostKeyToFocus sends a press or release to the focus widget.

I fix the layout at US rather than asking X, because synthesised keys never go through the X layout. A keymap query would make results depend on the machine. Control characters without a key of their own (tab, return, backspace and escape are plain keys) resolve to Ctrl plus a key; the rest of 1–26 map to Ctrl+letter. PostKeyToFocus keeps its own record of held Shift, Ctrl and Alt. Later posted keys carry those modifiers, and their text follows the held Shift. It does nothing when there is no focus widget. Tests should check letters in both cases, the shifted digits, the OEM pairs, '\n' and 0x1F, and an unmapped character returning -1. They should also check that a posted Shift down followed by '1' produces '!'.